The UI classes and their members still carry opaque form-designer names. The notepad is `TNotepadForm` with `IsModified()`, the main window is `TForm1` with `Memo1`, `Memo2`, `Edit2`, `N4Click` and `Button1Click`, and the settings dialog is `TForm2` with `CheckBox1`–`CheckBox4`, `Edit1` and so on. Nobody can tell what a test is doing without opening the form definition. The classes and members should be renamed to say what they are. The tests should use the new names and a shared test entry point, and every test should keep checking the same behaviour.

Today the notepad test works entirely with `TNotepadForm`. The helper `Open` casts the dialog returned by `ShowNotepad` to it. `CloseAndWait` keeps a `QPointer<TNotepadForm>` and waits for it to go null. The modified-state checks call `IsModified()`. The file ends with the stock `QTEST_MAIN`. None of the behaviour under test is wrong. The problem is that the type and method names describe nothing, and the same problem runs through the main window and settings dialog tests.

The notepad class is renamed to `NotepadWindow`, and its modified check becomes `isModified()`. That matches the Qt convention (compare `document()->isModified()`) and the casing the main window now uses. The other accessors the notepad test relies on keep their names for now: `Lines()`, `Memo()`, `Action()`, `FontSize()`, `WordWrap()` and `StatusText()`. I'm deliberately not widening the rename into them, so the churn stays reviewable. The same holds for `ShowNotepad` and the `testing::PushModalScript` and `PushFileName` hooks.

Because this is a pure rename, every call site in the tests must follow or the build breaks. Those are the `qobject_cast` targets, the `QPointer` template arguments, the local variable types and the `isModified()` calls in both the modified-text scenario and the failure-reporting scenario. The usability test's `OpenNotepads` helper also casts to the notepad type, and `CloseNotepads` names it; both need the same update.

In the main window test, `TForm1` becomes `MainWindow`. Its members become `depositsEdit`, `withdrawalsEdit`, `yearsEdit`, `saveCalculation()`, `editSettings()`, `settingsDialog()` and `depositSettings`. The settings dialog becomes `DepositSettingsDialog` with descriptively named controls. The shared fixture header also moves from `tst_form1_fixture.h` to `mainwindow_fixture.h`. The production headers, sources and any `.ui` or object names must be renamed consistently. One caution: `findChild` lookups by object name, like `FormMaskEdit1` in the font-size test, depend on the object name and not the C++ member. That one stays as it is, so I must not rename object names casually.

For the entry point I'm replacing `QTEST_MAIN` with a project macro, `ZINSORA_TEST_MAIN`, from `common/test_main.h`. The main window and settings test files use it as well. A shared macro gives one place to set up whatever every test binary needs before the test object runs, instead of repeating it per file. I still need to check that the macro expands to something equivalent to `QTEST_MAIN`: it should create a `QApplication` and run `QTest::qExec`, so the widget tests keep working. It's probably also the place where common setup, such as test-isolated settings storage, should live.

The tests themselves should pin down that nothing changed behaviourally. Size and font defaults must still persist through the registry keys "Width", "Height" and "Size". A stored "Both" scrollbar setting must still turn word wrap off. Save-as and open must still go through the scripted file-name hook. The caption must still toggle between "*Блокнот" and "Блокнот" with the modified state. Failures must still leave the text and its modified flag intact. If all the renamed suites compile and pass unchanged otherwise, the rename is complete.